The fuzz harness checks the requests that are parsed from each kind of batch command. It does not yet cover the new multi-section coupler request. Add invariant checks for that request, so the fuzzer can catch a parsed profile or build that breaks its guarantees.

In check_request, each request type goes through a chain of if constexpr branches. The request types without a branch of their own fall through to the final else, which calls check_grid(q.grid). A batch::MultisectionRequest has no grid. It carries a design, an optional board inside build, and an optional frequency axis f. So it needs its own branch placed before the final else. Otherwise it would not compile, or nothing in it would be checked.

The parser sends its profile through read_profile, and that throws unless d.ok holds. read_sections refuses any even count. So once a request has parsed, its design must be ok, sections must be odd, and section_coupling must hold exactly one entry per section. The comment says the profile is symmetric, but these checks only look at ok, odd parity and the length of section_coupling. I reuse check_board on *build.board and check_axis on *f when they are present, as the other branches do. A fuzz input should show that a parsed request never breaks these invariants.